The refused-connect retry test is flaky. It picks a port that is free at that moment, but another test running in parallel can start a server on that port during the connect. The connect then succeeds and the test fails. The port must stay unusable for the whole connect, so the test reliably sees a refusal.

Right now RefusedConnectIsRetriedUntilTheTimeoutHasPassed takes a port from unusedEvenPort(). That only checks the port could be bound, then releases it. The connect retries for about two seconds, with attempts at about 0, 1 and 2 s. That is a wide window in which a server started by another test can grab the same even port and answer. I'd rather hold the port myself: bind a socket to 127.0.0.1 on it without listening. Connections are then refused, and nothing else can bind it. Listening instead would make the connect succeed, so plain bind is the point.

The loopback helpers get a bindOnPort that returns the bound socket; on both platform implementations it is reworked from portIsFree. portIsFree is then rebuilt on top of bindOnPort, and holdEvenPort wraps it with the random-port loop. In the test I assert that the held socket is not kNoSocket, and close it only after timing the connect. The elapsed-time check (at least 1.9 s) and the exact 08004 error list stay as they are. The kelsql NoServerListening test has the same race after stopping its server, so it holds that port the same way.